A square whose decode is still running while the web worker hands out newly arrived chunks can end up stuck. It reads the chunk just before the data lands and reports it missing, but the arrival has already consumed that report. It then waits forever and draws coarse. Arrivals must always lead such squares to be re-read so the chart sharpens.

Right now a square that finds its chunk coarser than wanted is set to state 1, waiting for chunk data. ProcessOutput marks waiting squares in the cache list as state 2 when their chunk arrives. A decode thread can hold a square during that handout. The square is then on neither list, so it is never marked, yet its read may have seen the old data. Nothing else wakes it. I want a counter of handouts in the web worker, a std::atomic because the GUI thread writes it and decode threads read it. ProcessOutput bumps it after the read cache for those chunks is dropped. ProcessJob records the count in the square before reading. GetProcessed compares each state-1 square in the output list against the current count before splicing, and on a mismatch sets state 2.

I could instead hunt for in-flight squares and mark them, but the decode threads own those squares. A count avoids touching them. The cost is occasional spurious re-reads. The thread comments need updating. A test should hold a decode mid-square, with its shortfall already reported. It should then land the full store and report the arrival, release the decode, and check that the frame ends up sharp.